Asking which program opens a data file extension always mixes in the user's own desktop settings: their choices, their MIME types, and our entries, which are written into the user's folders. Callers need a way to ask what the system alone would pick, leaving the user's settings out.

Today associatedProgram in QtFileAssociations takes only the extension. It builds the folders once. If the extension is one of our data file extensions and is associated with us there, it answers with ourProgram; otherwise it asks programForExtension with the full folder lists. Those lists put $XDG_DATA_HOME and $XDG_CONFIG_HOME first, so the user's own choices and types always count, and there is no way to learn what the system would pick without them.

I am adding a bool ignoreUser to the interface and to both implementations. I also need a helper, systemFolders, that drops the user's folder wherever it appears in each list. This matters because the same path can also stand among the system dirs. When ignoreUser is set, I skip the ourProgram shortcut entirely. Our entries live in the user's folders, so they count only when the user's folders do, and the plain lookup over the reduced folders is then correct.

The fake implementation needs matching behaviour. Its ours and a new userPrograms map should be skipped when ignoreUser is set. The existing tests should pass false. A new test should pin down the other case: after associate, asking with true no longer returns our program.